When a clock check finds many failing devices, its long output lists every one. On a large segment the whole time source can fail at once, and the check then emits thousands of lines that a monitoring engine stores and mails on every run. The long output should stay short and readable and name the first failing devices. It should say how many more there are and where to see the full list.

In judge, after the status line and perfdata, the code walks every entry of details and appends each one to verdict.text. It escapes '|' as \x7c so that a kiss code cannot open performance data in a long-output line. Nothing bounds that loop. If every device loses its time source, one check result carries a line per device, and the engine keeps and mails all of it. I'll cap the listing at a fixed count, 50, held in a named constant near service with a comment giving the reason. The loop then iterates details.mid(0, longOutputDevices), which also copes with lists shorter than the cap.

Past the cap I add one summary line, "and N more device(s) not OK", that points to setuptool-cli check for the full list. I pick singular or plural from the count. I'm not touching the perfdata or the status line, so the totals stay exact. The notCheckable note still follows. Tests should cover exactly 50 failures giving no summary line, 51 giving "1 more device", and a larger count using the plural.